The camera property-page code frees the page list that GetPages hands back with a bare CoTaskMemFree after the frame call. Elsewhere the project already wraps Windows resources in owners. This code should do the same, so that the list's lifetime is owned by a scoped object and cannot leak if this function grows more exits.

Today ShowCameraPages calls GetPages into a CAUUID and passes pageIds.pElems to OleCreatePropertyFrame. It then frees the array with CoTaskMemFree before returning 1. That is correct as written. But the free only happens because nothing returns between the allocation and that last call, so any early return or exception added later would leak it. Other files are moving their BSTRs, modules and similar handles onto the shared owner types in the winowners headers, so I want this function on the same footing rather than keeping a lone manual free.

I'll wrap pElems in the CoTaskMem owner from the COM owners header right after GetPages succeeds. The frame call gets the raw pointer through get(), and the owner frees the list at scope exit, still after the frame returns. If GetPages fails, pElems is never wrapped, so nothing is freed twice and that path is unchanged. A test would check that the page list is freed exactly once, after OleCreatePropertyFrame returns, and that the function still returns 1.